The shift-kind and service-item change classes in dispatch each take the whole application context. That ties them to everything the app holds, when they only need the database, the clock, the operator session and somewhere to send refusals and questions. It makes them hard to build in a test or reuse outside the main window. They should ask only for what they use.

Today ShiftKindChange and ServiceItemChange each keep an AppContext reference. They reach through it for db(), clock, session (via the supervisor's orOperator) and prompter. The header only forward-declares AppContext, but the constructor contract still says "give me everything." The same narrowing is going on in TechnicianChoice and QuickOrder. So I'll follow that pattern here: take a const OperatorDesk reference, which bundles db, clock and session, plus a Prompter reference for warnings and questions. Holding the desk by value matches the other classes. I'll assume it is a small struct of references, though that is worth a glance. The Prompter stays a reference because it is stateful UI.

In the source, every m_ctx use maps across directly. KindSupervisor::allows now needs the db and prompter, and orOperator needs only the session, so those signatures change too. Every caller constructing these two classes must pass a desk and a prompter instead of the context. A test should build both classes from a fake db, fixed clock and recording prompter. It should check that accept() on a deleted item emits the warning "后台删除了该项目,不能操作" and returns false. It should also check that a concurrent line change rolls back and shows kLineChangedMeanwhile.